Several window test files each carry their own copy of the code that puts the main window on the hand-made formatting page and shows it. The copies can drift apart. The tests should share one definition next to the other test helpers, so that the behaviour stays the same everywhere.

This test file defines a local ShowHandMadePage. It sets PageControl1 to FormatPage and PageControl2 to HandMadePage, then shows the window and warns if qWaitForWindowExposed fails. OpenShown creates the Profiles folder and calls it. Another test file has the same function word for word. A third test file inlines the same steps in its own OpenShown. Three copies means a later fix to one can miss the others.

I am moving the body into the shared test header as an inline function in the test namespace, beside HandMadePage. That header then needs QTabWidget included. Here I drop the local copy and call test::ShowHandMadePage. The other two files need the same edit, including the restart path that reopens the window. I am leaving OpenShown local to each file, because one creates the Profiles folder and another does not. Existing tests that rely on real visibility and sizes should still pass unchanged.